Clicking Enable on the IO settings dialog's project switch page writes the switch table to the camera, re-arms the switching, and reads the table back, all on the GUI thread. While the camera works, the whole application freezes. Enable should run without blocking the GUI. The loading window should say what it is waiting for. The dialog should not close mid-write, and a second click should be ignored. The outcome, success note or failure message with the camera's reason, should appear when the write ends. If the camera logs out meanwhile, the dialog must still go away, and nothing is shown of the write.

Today OnEnableClicked gets the device through m_camera.ForWrite(this) and calls ApplySwitchConfig. That builds the JSON from m_editedRows and calls SetSwitchConfig when the JSON is non-empty. After that come the re-arm command and a re-read through LoadSwitchConfig, which both fetches and shows the table. Every one of these is a blocking device call on the GUI thread, which is the freeze. ShowFailure also asks the device for GetLastErrorText, and that only works right after the failing call on the same thread.

I plan to move the writes onto a QThread held in m_enableWorker. I will split LoadSwitchConfig so the worker can do the read and ShowSwitchConfig can display the reply on the GUI thread. A shared EnableState carries the JSON, the assignments, the failure kind, the camera's reason, and the reply. It is held by shared_ptr because the thread may outlive the dialog. A mutex covers the hand-over, since race checkers do not see through the thread's end. ShowFailure gets an overload that takes the reason directly, captured on the worker. While EnableRuns() is true, closeEvent and done must drop a close, and a second click returns early. A logout has to close anyway, so m_goes lets the dialog go through. In that case the destructor hands the running write over instead of waiting on the camera. I would rather do that than block in the destructor, which would bring the freeze back.

Tests need to hold each device call (the table write, the re-arm, the re-read) and check three things. The GUI must stay live, with the loading window up and a close ignored. Once the call is released, the outcome must show: the success note, or the failure box with the camera's reason when a held call is refused. After a logout, the dialog must be gone and nothing shown. EnableWorker() lets tests wait for the write's end.